The "first frame shown" callback fires too early. It is meant to run once a window's first frame has been fully painted and flushed. Right now it can run before other work that the paint queued has been handled, so anything timed or measured from it, such as a startup-to-first-paint benchmark, reads a frame that is not actually finished. The callback should wait until that follow-up work is done.

Today FirstFrameWatch watches `window_` for its first QEvent::Paint. It sets `painted_` and schedules `finish()` with `QTimer::singleShot(0, ...)`. A zero-delay timer only lands after events that were already queued at that moment. Anything the paint itself posts afterwards, such as a backing-store flush or further update requests, can still be waiting when `finish()` runs and calls `shown`. So "first frame painted" is reported before the frame is really out.

Instead of the timer, I post a private event of type QEvent::User to the watcher itself at Qt::LowEventPriority. I handle it in an `event()` override that calls `finish()` and passes every other type on to QObject::event. Normal-priority events posted during the paint are then dispatched before mine. The `painted_` guard still keeps it to one post. `finish()` still returns early when `shown_` is not set, and the two-second `kLongestWaitMs` fallback is untouched. One thing I need to check is that nothing else sends QEvent::User to this object, though as a private helper it probably does not. A test should confirm that `shown` runs only after events queued during the first paint, and still exactly once.